When a worksheet's rows are handed over to be deflated ahead, sealing the sheet later always rebuilds its head and end from scratch. I want sealing to reuse the frame from hand-over when nothing has changed since. A sheet can still be edited after the next sheet is added, though. Column widths, panes, page setup, margins, centring, gridlines, header, footer, merged cells or comments may all change after hand-over, and each such change must still appear in the saved part exactly as if it had been made before the next sheet came.

Today `CWorksheet::HandOverRows` only passes `reclaim` to `sheetFile->HandOver`, and keeps nothing about how the part's frame looked at that moment. In `CWorkbook::SealHandedOver`, once the sheet reports `RowsHandedOver`, the workbook always calls `PartFrameIfEndedNow(head, end)` and seals through `precompressor->Seal(name, head, end)`. The result is correct, but the frame is rebuilt on every seal. I want to use the name-only `Seal(name)`, which probably packs with what was prepared at hand-over. Doing that is only correct if the sheet can say for certain that its frame is still the one it had then.

I could add a dirty flag set by every setter. That means touching each setter, and any setter added later that forgets the flag would quietly produce a stale part. Instead I take a snapshot of everything `WriteHead`, `WriteTail` and `PartFrameIfEndedNow` read, store it at hand-over, and compare it with a fresh snapshot at seal time. The snapshot covers:
- the used range, fit-to-page, the pane sizes, the column widths, the merged cells, centring, gridlines, the six margins, the paper size, fit wide and tall, the orientation, the header, the footer, `withComment` and `precision`;
- `rowOpen`, `rowStartPending`, and the XML stream's state and depth, because what the end has to close depends on them.

A comment on the struct will say that any member those writers come to read must be added to it. The setters stay untouched, and the comparison is a single `std::tie` equality. Column widths go in as tuples, so I don't rely on `ColumnWidth` having an `operator==`. The margins go into a fixed array.

There are a few edge cases. The snapshot is allocated with `nothrow`. If that allocation fails, `handedOverFrame` is null and `FrameAsHandedOver` returns false, so sealing falls back to rebuilding the frame rather than failing. If `HandOver` itself fails, no snapshot is taken. `SealHandedOver` now calls `CloseHandedOver` only when whichever seal path it took succeeded. The snapshot type is declared privately in the header and held in a `unique_ptr`, so I still need to check that the worksheet's destructor is defined where the type is complete. The test helper that exposes protected members also needs to re-export `FrameAsHandedOver`.

The test builds the first sheet twice for each kind of change. In one build the change comes before the second sheet is added; in the other it comes after. Both saved `sheet1.xml` parts must be identical, and each must differ from the unchanged baseline. The changes covered are:
- column widths, freeze panes, orientation, paper size and fit-to-pages;
- margins, centring, gridlines, header and footer;
- merged cells and a comment.

The baseline check proves that each change really alters the part, so the equality check is not passing vacuously.